A string local in a compiled function cannot take its value from a real number, a big integer, or a handle. Its declaration or assignment falls off the fast path. The slot should get the same text the ordinary declaration or assignment would produce, so the compiled paths can handle these statements too.

Runner::SetString fills a string slot from operand b in a fixed order. It first tries to take a call's value if the tag is VT_VALUE_REF. Next it tries OwnString, or an empty string when there is no operand. If the tag does not have kNotSmall set, it uses NumberText. A boxed value that is a real, a big integer or a handle matches none of these, so the function returns false. The compiler's StatementTakesValues also has to let string slots take values whole, for declarations and for "=" and "+=". Otherwise these statements never get here.

For a VT_VALUE or VT_VALUE_REF operand, I fetch it through Operand and check whether its tag is numeric. If so, I build a VT_STRING and let Value_AssignConverted produce the text, which probably matches the interpreter's conversion. I don't format the number myself. A handle is accepted only for F_SSET, because a declaration does not take a handle. The operand must be freed when it is owned, whether or not it is converted. Tests should cover a real, a big integer, a handle assigned versus a handle declared, and an owned value not leaking.